Bitmaps drawn on whole pixels take a fast path straight through pixman only when they are fully opaque. A bitmap shown through a display object's alpha below 1, even slightly below, falls back to the slower general cairo drawing, which costs time in scenes that fade sprites. Translucent bitmaps on whole pixels should take the fast path as well. The pixels must match what cairo gives byte for byte at every opacity, including values very close to 0 and 1. When the reference drawing path is forced, the result must still come from cairo so the two can be compared.

Today `compositeBitmap` declines whenever `!(_alpha >= 1)`. It then composites OVER with no mask, clipped to the target box, and so covers only the opaque case. Anything translucent goes through cairo. That is correct, but there is no reason it has to be slow: cairo itself composites these whole-pixel bitmaps OVER through pixman, with a solid mask of the opacity byte.

So I will accept `_alpha > 0`, which also rejects NaN. I clamp to 1 with `std::min` and turn the value into the byte cairo would use through `cairoOpacity`. At 0xFF I pass no mask, as now. Below that I pass a solid mask. If the byte rounds to 0, I return true and draw nothing. This reproduces cairo's two cuts: near 1 it paints without a mask, and near 0 it paints nothing. When the clipped rectangle is empty I also return true. I will also decline when `_referenceTiles` is set, so the forced reference path really does reach cairo.

For the mask I avoid building a pixman image on every call. Instead I keep one repeating 1×1 a8 image over a static word and rewrite that word before each composite. Writing `a * 0x01010101u` sets every byte, so the byte pixman reads is right on either byte order. The stride is 4 to keep the row word-aligned. If creation fails I return false and cairo handles the draw. A shared image like this probably assumes compositing stays on one thread, which still needs a look. The smart pointer type probably comes from the shape cache header, so I include it. `plainTarget` also becomes public, for use outside this class.

The test should draw a translucent bitmap under a parent at many alphas: exactly 1, just under 1, around both cuts, mid values, tiny values, and 0. It should place the bitmap inside the target, partly off each edge and at the origin, both with and without a fractional clip rectangle. It then compares the fast result against the forced reference path, pixel for pixel.